Values read from the profile file come back as whatever bytes the file holds, while the rest of the program treats text as UTF-8. A file saved in the system's older encoding, such as a Shift-JIS DLL name, therefore yields a value that is not UTF-8, and Windows conversions reject it. When a value is longer than the caller's limit, the cut can also land in the middle of a multi-byte character. Every value read should come back as well-formed UTF-8, cut only between whole characters.

Today `FindProfileValues` stores the unquoted value as raw bytes, and `ProfileString` returns `substr(0, maxChars)` of either that value or the default. The limit is a byte count. Nothing checks the encoding and nothing looks at character boundaries. So two things go wrong. A legacy-encoded line passes through untouched, and a value like 511 "é" followed by two more is cut at 1023 bytes, which is half of the 512th "é".

I want the conversion done once, where the value is found. Each matched value goes through a small `ProgramText` helper. If `IsValidUtf8` accepts it, the value is kept as is. Otherwise it goes through `LegacyTextToUtf8`, since a value that isn't UTF-8 was probably written in the system's older encoding. `IsValidUtf8` must reject overlong forms, surrogates and code points past U+10FFFF, because the Windows conversions refuse those. Converting at lookup is better than converting in each caller, and it means `ProfileInt` sees the same text.

For the cut, `ProfileString` picks the value or the default and trims it with `Utf8PrefixLength(text, maxChars)`. That moves a cut that falls between a lead byte and its continuation bytes back to before the lead. The limit stays in bytes, and the default is cut under the same rule.

The tests should pin down three things. The 511-"é" case must come back as exactly 1022 bytes. "aカ" with a limit of 3 must give "a", because the three-byte character is dropped whole. A line holding Shift-JIS bytes plus 0xFF 0xFE must come back, on Windows, as valid UTF-8 that differs from the input and still ends in ".dll". Elsewhere the legacy conversion probably passes the bytes through, so there the test expects them unchanged.